The station options and download request types, together with the function that registers their command-line flags, live in the same header as the list-ports command and its siblings. Any code that only needs those options has to include the whole command header, which drags in unrelated commands. The options should be usable on their own, with the command header keeping only the commands and behaviour unchanged.

Today this header declares StationOptions (ports, listPorts, json, logFile, allUsb, wait, waitTimeoutSeconds, repeat, operator/station/lot, approved, and the log-command fields), StationRequest (file, emulate, timeoutSeconds, quiet, cancelRequested, usbDriver, systemRoot) and AddStationOptions. It pulls in functional, string, vector, CLI11 and links/UsbDriver.h only for these. After them come the commands such as ListPortsCommand. Several other files include this header just to reach those types: one source file includes nothing else from cli, another sits next to station/TraceFields.h, and a third sits among BoxWait, EmulatedBox, GangConsole and StationTrace.

I will move the two structs and AddStationOptions, with their includes and comments, unchanged into a new cli/StationOptions.h. This header will include it, because ListPortsCommand and the other commands still take StationOptions. I prefer this over forward declarations because the commands take the options by reference, and callers still need the full types. I will switch the three dependants to the new header. Any other file that used these types through this header, or that relied on CLI11 or UsbDriver.h arriving through it, needs a look. The definition of AddStationOptions probably stays where it is. A test only has to show that everything builds and that flag parsing, such as FILE being optional for --list-ports, behaves as before.